When building a face, the left and right ear hints reach the face builder the wrong way round. The builder takes the ear on the photo's left first, which is the person's right ear. As a result the ears are mirrored, with or without hairline hints. The ear hints should reach the builder so that each side of the built head matches the photo.

In Run, both the hairline builder and the plain builder get their hints as SetHints(&nose, &leftEar, &rightEar, ...). The builder's first ear slot is the one on the photo's left. In a front photo that is the person's right ear, so the person's left ear lands in the wrong slot and the sides come out swapped. The fix is to pass rightEar first and leftEar second in both branches. I'll add a comment on the plain branch so nobody "corrects" the order back.

I'm choosing to reorder the arguments rather than swap the points inside the hint objects or relabel them. The names leftEar and rightEar, as the hint dialog uses them, should keep meaning the person's ears. CHeadBuild::Run has the same call pattern in both branches and needs the same swap.

For tests, the hint-dialog test should pin down that automatic placement puts the person's left ear to the right of the nose tip in x, and the right ear to the left of it.